Our LZO1X-999 compressor must produce exactly the library's output, but it pays extra bookkeeping for every position it enters, which makes it slower than it needs to be. I want it faster while every compressed stream stays identical to the library's.

Right now, pair_head_ holds the newest position for each 2-byte value, or kNoPosition. Retire keeps it honest: as a position enters, it computes Key2 of the position that falls out of the window and clears that entry if it still points there. That costs one more hash and one more table access for every position, and the table could tell on its own whether its entry is too old. So I will store the position plus kWindow + 1, and use 0 for "none", which Reset can fill. In Search, a stored value greater than the current position means the pair is still inside the window. Retire then shrinks to the chain_count_ decrement.

This check has to match the old timing exactly. The lookup runs before Retire(position), so position − kWindow still counts as in the window, and the new test gives the same answer. Clearing only the newest entry was already enough before, because an older head would already have been cleared. A stored 0 never passes, since no position is below 0. The one risk is overflow: the stored value is position + kWindow + 1, so input size must be capped at kLargestInput. I still need to check that Compress rejects anything larger. Skip must store the same offset form. A test should confirm identical output on inputs longer than the window, including repeated byte pairs at distances of exactly kWindow and kWindow + 1.